The bank updater needs a step that backs up the learner's records before it applies an update. Today the only way to make a backup is the automatic one. It does nothing when the records match the last automatic backup's fingerprint. So just before an update rewrites the bank, a backup may not get written at all. We want a backup that is always written on request and rotated into the backup folder like the others. It should also leave the automatic backup's bookkeeping alone, so the next routine backup still behaves as it does now.

Right now `backupIfChanged` works out a fingerprint of the records. It returns an empty outcome when some backup file already exists in the folder and the fingerprint matches the one stored in `backup_state`. Otherwise it creates the folder if needed, writes the file and rotates the order. Last, inside a transaction, it replaces the row in `backup_state` with the new fingerprint. That early return is the right call for the periodic backup. It is wrong for the updater's BackingUp step, which needs a file on disk before the bank changes, whether or not the records moved.

I'd rather not copy the function. The folder handling, naming, rotation and error mapping into `BackupOutcome` should stay shared, so I'll move the body into a private helper in an anonymous namespace that takes an `onlyWhenChanged` flag. `backupIfChanged` calls it with true, and a new public `backupNow` calls it with false. The flag controls two things. It skips the unchanged check, and it skips writing the fingerprint. The second part matters: a forced backup must not update `backup_state`. Otherwise it would record the pre-update records as already backed up, and the next automatic run would make decisions based on a backup it didn't make. I'll declare `backupNow` in the header with a comment saying it writes nothing into the bank.

Edge cases: with no earlier backup, or with an empty `backup_state`, both paths write. The file still gets rotated, so forced backups count against the same rotation as the automatic ones. Tests should pin down three things. First, `backupNow` writes a file even when `backupIfChanged` has just returned without writing. Second, the bank's tables stay identical before and after `backupNow`, which the new `tableDump` helper can compare. Third, a following `backupIfChanged` still skips when nothing changed.